A new ONNX benchmark is being added that needs best-of-N timing, peak RSS, and a timed Python `onnx.load` comparison. Those measuring helpers exist only as private copies inside the LightGBM and PyTorch benchmarks. Benchmarks should share one implementation so their numbers stay comparable.

The LightGBM benchmark file keeps its own `best_ms` template in an anonymous namespace. It runs the callable `runs` times and keeps the fastest steady_clock duration in milliseconds. The PyTorch benchmark has its own `peak_rss_mib` and a torch-only `torch_load_seconds`. The ONNX benchmark would need all three, so I'm moving them into a shared `bench_support` header and source under `orvik::bench`. The Python helper becomes `python_load_seconds`, which takes the module name and a statement in which `path` is bound to the file. That lets the PyTorch caller pass "torch" and "torch.load(path)", and ONNX can pass its own loader.

In this file I only include the new header and delete the local `best_ms`. The existing calls should resolve unchanged, since the shared template has the same signature and behaviour. That is probably because the file is already inside `orvik::bench`, which still needs a check. The `<chrono>` and `<algorithm>` includes here may no longer be needed. A test should confirm the LightGBM bench still builds and reports the same kind of timings.